On high-DPI displays, where the drawing surface has more device pixels than the window has layout pixels, the diagram's curves and its A/B markers are still placed on the coarse window-pixel grid. They look blocky and lose vertical precision. Curve marks and the B marker's dashes also shrink relative to everything else. I want the curves, their marks and both marker lines to land on the device's own pixels. Marks and dashes should keep the size they have at normal resolution, and marker names should stay where the text layout puts them. Painting at a ratio of 1 must look exactly as it does now.

Right now `CDiagram::DrawCurve` reads everything from the layout. It uses `layout.rows` for the pixel columns of the rows, `layout.y` for the vertical mapping, `layout.plotRect` for clipping and the upside-down check, and `layout.firstRowPastPlot` to stop the curve. `DrawMarker` takes `layout.x.ValuePixel` for both marker lines. All of these are window (layout) pixels. Once the draw context works in device pixels at a ratio above 1, the lines would be drawn on a grid the device no longer uses. Marks drawn with `record.markSize` and dashes of `kMarkerDash` would come out smaller in proportion to the rest of the picture.

The layout is about to carry a `device` view of itself: a device plot rectangle, X and Y scales rescaled with `AtRatio`, a device row pixel table, and its own `firstRowPastPlot`. So the drawing here should switch to that view. One alternative is to keep computing layout pixels and push each point through `device.Of`, as the minor ticks and the legend do. I don't want that for curves. It would only stretch the coarse steps and waste the extra resolution. Curves and marker lines should be mapped straight from values onto device pixels. The `byColumn` decision, the `CurveColumns` and `CurvePoints` bounds and the start point for marks all take the device plot rectangle and device scales. `visited` uses the device rows' `firstRowPastPlot`, because at a fractional ratio the device table can end at a different row than the layout one.

Sizes given in layout pixels need converting. I pass the mark size through `device.Size(record.markSize)`. `DrawDashedLine` gets the dash length as a parameter, so the marker passes `device.Size(kMarkerDash)` instead of the function hard-coding the constant. `Size` returns its input unchanged at ratio 1 and rounds otherwise, so ordinary painting keeps its exact current geometry. Text is different. The context scales text itself at the layout pixel it is given. So `NameMarker` keeps the layout X pixel and the layout plot top, even though the lines beside it use device pixels. While I'm in `DrawMarker`, I'll compute the A line's pixel only inside the branch that draws it.

`DrawMarkerOverLastPaint` builds a partial layout without rows, and `DrawMarker` now reads `layout.device`. So it has to fill that in with `PlaceOnDevice(plotRect, layout.x, YScale::Of(*this), context.PixelRatio())`. Otherwise the overlay marker would be drawn with a default device view. That view has ratio 1 and an empty plot rectangle, so the line would be wrong even on a normal screen. `PlaceOnDevice` leaves the rows out, which is fine because the marker never touches them.

For edge cases, the upside-down check (`plot.top <= plot.bottom`) now looks at the device rectangle. At ratio 1 that is identical to the layout one, and the device view then reuses the layout's own row table. An empty row table or an undefined Y scale still returns early, now checked on the device view. The hit test elsewhere has to measure against the same device rows the curve is drawn on. It is moving to `AtRatio(pixelRatio)` and a pointer row in device pixels, and I should check that it agrees with what `DrawCurve` now draws.

A test should pin down three things. At ratio 1 the curve and marker drawing calls are unchanged. At ratio 2 the curve points and marker lines sit at device coordinates computed from the values, not at doubled layout pixels. The dash period and the mark size double. The "A" and "B" names keep their layout positions, and the overlay path produces the same marker line as a full paint.